When a loop appends postings to many shared bitmap views, it prefetches ahead along the wrong chain of loads. It fetches the view's own container slot arrays and containers, but an in-place append reads the view's last block and that block's container. The prefetches should follow the memory the append actually touches, so that the loop stalls less.

Today `prefetch_last_slot`, `prefetch_last_container` and `prefetch_last_values` take the view as a `Roaring`. They walk its `high_low_container`: the last slot in `containers` and `typecodes`, then that container, then the array's next value. The append does not use those. It goes through the control block's block list to `blocks->back()`, which has its own `container` and `typecode`. So most of that work is wasted, and the block's container is never fetched.

I will rebuild the chain on `SharedBitmap`. `prefetch_view_control` will fetch the control block's address and the next 64 bytes, because the block holds both the view and its list, which is two lines. After that come `prefetch_last_block`, then a new `prefetch_last_container` that reads `back()->container`, then `prefetch_last_values` for array containers only. I will drop `prefetch_last_block_entry` and fold the list's last entry into the control-block step. That probably holds when the entry sits in those two lines, but it still needs a check.

Each step must return quietly when `blocks_of` gives null or an empty list. The caller's schedule changes with it. Step 5 now fetches only the list's chunk slot, step 4 the last block, step 2 the block's container and step 1 the values, and the constants are renamed to match. Prefetches cannot be seen from outside, so a test can only check that each function is harmless on an empty view, a view with no blocks, and a last block that is not an array container.